When this N9912A spectrum analyzer cannot make a measurement, it answers a numeric query with the SCPI "not a number" or "infinity" value (about 9.9E+37). The driver currently passes these on as real readings, so frequencies and sweep times come back absurd. Such replies should count as failed queries, be logged, and be handled the same way as in the other analyzer drivers.

Right now QueryReal accepts any value viScanf parses with "%lf". A 9.91E+37 reply therefore lands in value, QueryMhz divides it into a huge frequency, and ReadSweepTime converts it through SweepSecondsToMs and stores it with SetLastSweepTimeMs. In QueryReal, after the parse and DropRestOfReply, I check IsPossibleReading. If the value is not finite, or its magnitude reaches 9.9e37, I clear m_queryValid, add an information message and return false without touching value.

The private QueryMhz and the sweep-time logic here repeat what the shared base now provides, so I drop them. ReadSweepTime calls ReadSweepTimeFrom with SweepTimeOnFailure::Converted, which keeps this driver's old failure result of SweepSecondsToMs(seconds). It also rejects negative times and times too large to fit in milliseconds, while still accepting a sub-millisecond time as 0 ms. The shared QueryMhz reads through QueryDouble rather than this QueryReal. I still need to check that this driver's QueryReal has no instrument-specific step that those reads now skip.

A test should check that 9.91E+37, +9.9E+37 and -9.9E+37 make QueryReal return false and clear m_queryValid. It should also check that ordinary values still pass through, and that a bad sweep-time reply does not update the last sweep time.